Greedy single-unit repetitions are about to become possessive automatically when the next item must take a unit from a disjoint set. Match results must not change, so we need a compact way to check first matches across many expression/text pairs.

The shared test header has FirstMatch overloads that compile an expression and report the first match over a text, probably as "pos:len" or "none". Each check is currently written as its own EXPECT_EQ. Covering the new possessive marking needs dozens of similar cases, and a failure then points at a line number rather than at the pattern. I want a small table type holding the expression, the text and the expected "pos:len" or "none". A helper templated on the array reference deduces the row count without a separate size. It loops with EXPECT_EQ, not ASSERT, so every failing row is reported, and it streams the expression and text into the message. For that, the header needs gtest and <cstddef> for size_t.

The tables should cover cases that become possessive, such as a+b, \d+x, a class followed by a literal, and a repeat followed by a mandatory repeat. They also need near misses that must still backtrack: overlapping sets like a+a or \w+\d, case-insensitive literals whose other case overlaps, and any-character items. They should also include texts with no match, where "none" is expected, because that is where skipping shorter runs matters most.